The editor pages build their labelled QGridLayout forms by hand: each one creates the QLabel, keeps its own row counter, and works out row and column spans and the trailing stretch row itself. This repeats across many forms, and a miscounted index puts a widget in the wrong cell. Building a form of labelled rows should take a short declarative description. The resulting layout must stay the same.

In AgendamentoEspecialPage::layOut I create a QGridLayout on the owner group box and keep an int row. For each caption and line edit pair I add a QLabel in column 0 and the edit in column 1, incrementing row as I go. After the loop I add the buttons layout spanning two columns. The same bookkeeping appears in MapaPrincipalPage, the rascunho form, the animal-address form and the users form. Some of those also use spans, an alignment, an empty first column, or a final setRowStretch. I'll route all of them through a small ui::GridRows helper from platform/ui/GridRows.h. It owns the grid and the running row. Its row() cursor offers labelled, label, add with a column span and alignment, skip, and stretch. I prefer a shared helper to a per-form lambda because the spans and skips repeat across files. A QFormLayout isn't a fit, since several rows hold more than two cells.

The label parent changes. Today the labels are parented to owner, and I need to check that the helper parents them through the grid. Here add must accept a QLayout as well as a widget, because buttons is a layout spanning 2 columns. The FormOpening include is also replaced by common/FormWindows.h as part of the wider rename. A test should confirm that each widget lands in the same row, column and span as before, and that the buttons still sit on the row after edtTotal.